When an older editor is started after a newer one has run, it shows the "what's new" dialog, as if it had just been updated. The dialog should appear once, and only when the library is newer than the version last recorded. Starting an older build must stay quiet.

ShowChangeLogOnce reads the stored KnownVersion, or falls back to kFirstKnownVersion, and returns early when it equals kLibraryVersion. Any other value shows the change notes from known to kLibraryVersion through ShowWhatsNew. That includes a stored version newer than ours, and so a downgrade pops a "what's new" from a later version to an earlier one. Such a range means nothing and probably yields odd or empty notes from EditorChangeNotes. I will guard only the dialog with known < kLibraryVersion, and leave the SetSetting of KnownVersion unconditional.

I could return early on a downgrade instead, but then the setting would keep the newer value. Recording the running version every time means that a later upgrade compares against what actually ran.

The test should cover a very old stored version, where the dialog is shown once with "from -> current". It should also cover the value already stored, where nothing is shown, and a far-future version such as 65535.0.0.0, where nothing is shown. In every case KnownVersion must end up equal to the current version.